The main window source has been mangled by the formatter. The wxWidgets event table has collapsed into a staircase of macros with several entries crammed onto each line. The constructor that follows it is indented far to the right, as if it were part of the table. Both are hard to read and easy to break. Small one-line methods are spread inconsistently across several lines. "Logged in" is tested as a raw login-phase number in more than one place, and the input line is reached through its own stored pointer. I want the file to read cleanly and to stay that way when the formatter runs again, with no change in behaviour.

At present the event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is one long expression as far as clang-format can tell. The macros do not end with semicolons, so the formatter treats each one as a continuation of the last and indents further each time. That drift carries on to the constructor definition of vorn_mw, which ends up nested deep under wxEND_EVENT_TABLE(). The code still compiles, but it no longer looks like a declaration followed by a function. I will put the table between clang-format off and on markers and write one entry per line: three EVT_TIMER entries sharing OnTimer, then size, close, set-focus, paint and erase-background. Reformatting alone will not hold, because the next format run would fold the table up again. With the markers in place, the constructor goes back to column zero on its own.

The short bodies, exit_process_now, identity, received, save_configuration and start_audio, I collapse to single lines. The links_enabled lambda gets broken across lines. Both changes match what the current formatter settings produce, and the same happens in the sibling file with beep, set_uuid, chdiv, chudiv and divert. None of this touches behaviour.

Two places spell out the logged-in condition as login_phase == 2: the main_text_window->logged_in callback here and the logged_in() override in the class header. A bare 2 says nothing about what it means, and two copies can drift apart. I will send both through character_logged_in(), so the condition has a name and lives in one place. I still need to check that character_logged_in() tests exactly login_phase == 2, so the callback and the override keep their meaning.

The input_line member is a second handle on something input_window already owns. It is set right after the input window is built and only used in focus_input_line. I will drop it from the class and have focus_input_line ask line_edit() each time, as set_normal_mode already does in the other file. That keeps the focus path on the same lookup as everything else that reaches the line edit. It also removes a pointer that would go stale if the input window's line editor were ever replaced. The null check stays. If focus is requested before the input window exists, or line_edit() returns nothing, the call does nothing, just as the old null test on input_line did. The comment above the members changes to speak of the input window rather than the input line member.

In the line-edit key bindings, the Ctrl with plus and Ctrl with minus handlers each call follow_main_if_held() after change_text_font_size. As I understand it, the font step already brings the main window back to the end, so the second call is redundant. I will drop it and leave a comment saying the font step handles this. Before relying on that, I need to check that change_text_font_size really does so in every path. Otherwise a held main window would stop following after a font change.

Most of this is layout, so compiling is the main check, along with running the formatter to confirm the event table and constructor stay where I put them. A test should confirm that the three timer ids still reach OnTimer and that closing, resizing and painting still hit their handlers. It should check that focus returns to the input line when a panel gives it back. It should check that logged_in() gives the same answer before and after login. It should also check that a font-size change while the main view is held leaves it following the end.